The grid can load a CSV file but cannot write one, so edited data cannot be exported back to CSV. I want a way to save the whole grid as CSV with a chosen separator. It should always write to a ".csv" file next to the given name, quote fields where needed, and report save progress the way loading reports load progress, so callers can show a progress bar.

TFullGrid::LoadFromCSV reads lines through a text line reader, splits them with the CSV line helpers, and reports progress through OnLoadProgress at the start and with (Total, Total) at the end. Nothing goes the other way. I am adding SaveToCSV(FileName, Separator) next to it, in the same file, and it needs TextFileWriter. It writes every row, fixed rows and columns included, since it walks from 0 to RowCount and ColCount. Within a row it joins fields with the separator, escaping each one through csv::quoteField, which is told whether the field is the last in the row. That function's exact quoting rules still need a look. The target name gets its extension replaced by ".csv". Only a dot that comes after the last slash or backslash counts, so a dot in a directory name is left alone, and a name with no extension simply gains ".csv".

Progress goes through OnSaveProgress, which probably has to be declared in the header next to OnLoadProgress. It is sent once with 0 before the loop, once for each cell with r*ColCount+c, and once with (total, total) after the writer has closed. A test should check the file name mapping (for example "a.b/c" becomes "a.b/c.csv"), separators between fields with none at the end of a row, quoting of fields that contain the separator, and the order of progress values, including an empty grid.